In the insert-subtitle and edit-subtitle dialogs, Burmese text entry ignores the app-wide choice about typing in visual order. ေ and ြ typed before their consonant are not repaired the way the user chose. Users are never asked about visual-order typing there either. Both dialogs should respect and offer that choice.

Both dialogs call attachMyanmarUnicodeInputFormatter(_text) with only the text edit. The attachment then runs with no typing setting, so it falls back to storage order. It never follows typingChanged, and it can't raise the one-time question about visual order. The attachment and its attach functions now take an optional MyanmarTypingSetting pointer, defaulting to null, and DocumentParts carries it as parts.typing. So the fix in this file is to pass parts.typing in both constructors. The default argument means callers that don't care keep compiling. I still need to check the other call sites that should pass it.

A test should drive the real edit dialog one key at a time at different cursor positions. It covers the start, the middle, the end, after a visarga, and a doubled ေ. Each case is checked with the setting either off or on. For example, with visual order on, "အ ေ မ" should end up as "အမေ", and text already in the cue should stay untouched. The test also checks that the question is asked only once.